When a remembered folder is refused by the daemon, "nimbrelctl daemon" tries to add it again on every tending round. Each try clears the folder's working directory and logs the refusal again. A refused folder should be left alone until the daemon restarts, or the folder is removed and added again.

Right now the loop in RunDaemon calls Restore once and then calls Tend every few seconds. Tend calls Restore again, and Restore skips only the folders the daemon already lists. So a folder whose AddRemembered call fails is not registered, and it gets retried every round. Its id also goes into waiting, the same place as folders whose path is missing, so the two cases can't be told apart. The fix is to keep a set of refused ids that lives for the whole daemon run. Restore fills that set instead of waiting, and it takes a skip set so Tend can pass the same set back in and leave those folders untried.

I keep the set in RunDaemon rather than inside Tend because the first Restore call is also where refusals can first happen. Because the set lives in the process, a restart clears it. Folders with a missing path still go to waiting and are retried, since they may come back. The new Restore parameters have defaults, so other callers don't have to change. A test should check that a refused folder is tried once and never again within a run, and that a missing path is still retried.